Contest values are kept only in the one settings file that every contest folder shares. They are the serial number, tour, tour length, number of tours, contest number, automatic tour change, begin date and start time. When I open another folder with Ctrl+O, it takes over the previous contest's values. A brand-new folder can then send the old serial. Each folder should carry its own contest values in a file stored in that folder that the operator can read. A new folder should start at serial 001 and tell the operator what to check. A folder made by an older Tourlog should take the settings-file values once and keep its own from then on. KI and the window placement stay the operator's own.

Today FormStorage holds every stored control in the list that storedFields builds. It writes all of them to the settings file under [TForm1]. FormCreate asks m_formStorage1->wholeNumberToRestore for the tour before it opens the session, and showEvent restores everything from that one store. Nothing in these values depends on the folder, so switching folders carries the last contest's serial, tour and contest number along. That is harmless for placement and KI, but wrong for the contest itself. A new contest that opens on serial 042 gets sent on the air before anyone notices.

I don't want to split the whole settings file per folder, because placement and KI belong to the operator, not to the contest. Instead, StoredProperty gets an optional contest key. Serial, Tour, TourMinutes, Tours, Contest, AutoChangeTour, Begin and StartTime get keys. KI gets none. A ContestFile in the database directory handles the keyed properties. I give FormStorage a pointer to it so that every save, including the save after each contact, writes the folder file before the settings file. The serial is then on disk as soon as the contact is. The file is created writable only when the folder is not read-only.

The tour has to be known before m_session->open. So FormCreate reads it from the folder file when that file exists, and falls back to the settings store otherwise. The tour is still clamped to the spin box's range. I keep opening.newFolder in m_newFolder. In showEvent, restoreContest runs right after m_formStorage1->restore() and before the serial from the past journal is applied. When the folder file restores, its values override the shared ones. When it does not, there are two cases. A new folder gets serial 1 and a status-bar notice naming the fields to check. A folder from an older version just keeps what the settings file gave it. Either way I save at once, so the older folder migrates exactly once.

Lifetime needs care. FormStorage does its last write from the destructor, and that write goes into the contest file. So m_formStorage1 is reset before m_contestFile, and the member is declared before the store so default destruction agrees. StoredProperty and its binding types move to their own header so that ContestFile can share them without pulling in FormStorage.

A test should open a fresh folder and check serial 1 and the "new contest" notice. It should log a contact and find "Serial=2" in the folder's file. It should switch to a second new folder and see serial 1, the notice, and the previous contest number still shown. Switching back, the first folder's serial, contest number and tours should return, along with the KI typed in the other folder, and no notice. Deleting the second folder's file should make it take the settings values once and recreate the file, with no error boxes shown.